Printed lists cut off long values. When a message or name is longer than its column, it wraps inside the column, but every row keeps the fixed detail-band height. Only the lines that fit are printed, so most of a long reminder or message never reaches paper. Each row should instead grow by as many whole lines as its longest wrapped value needs, so that the full text is printed. Pages should break on the real row heights, with no row split across a page and no row running into the footer.

Right now `drawWrapped` sets up a `QTextLayout` that wraps at word boundaries, or anywhere inside a word that is too long. It draws only the lines that fit the box height whole. `paintPage` gives every box a height of `kDetailBandMm - kTextTopMm` and moves `top` down by `kDetailBandMm` for each row, so a three-line message shows only its first line. Pagination follows the same fixed-height rule. The old `Pagination` took a row count and worked out a capacity per page, the floor of the usable height divided by `kDetailBandMm`, with the first page smaller because of the title band. `print` built it from `paper.height()` and `RowCount()` before it knew anything about the data.

The cause is that row height is a constant. The fix is to measure each row before paginating. For each row I work out how many lines each resolved column's display text wraps to at that column's width. The row height is `kDetailBandMm` plus (lines − 1) × the line spacing of `plain_`, converted to mm. I keep these heights in a `rowHeights_` vector on `ReportPainter`, with the header declaring `measureRows(QPaintDevice*)`. `paintPage` then uses each row's height both for the box and for advancing `top`. The line count has to use exactly the same wrapping as drawing. Otherwise a value could be measured as two lines and drawn as three, and the last line would be cut. So I move the option setup into one helper that both the measuring and the drawing code call. Most values fit on one line, so I skip the layout when `horizontalAdvance` is within the width, or when the text is empty or the width is not positive.

Measuring needs `pxPerMm_`, the printer as the paint device, and the resolved `columns_`. That means pagination has to move after column resolution and after `pxPerMm_` is set. The early return changes as well. It now returns Nothing straight away when `RowCount()` is 0 or `copies` < 1. The page-range check runs once the page count is known, and still returns Nothing when `first > last`. All of this stays before `painter.begin`, so a print with nothing to do never opens the printer.

`Pagination` now takes the row heights in place of a count. A capacity formula no longer works, so it fills pages greedily. It records the first row of each page, starts with the room left on the first page, then switches to the room on later pages. It moves a row to a new page only if the current page already holds a row and the row would overflow, with a small tolerance. A row taller than a page still goes alone onto its own page, so pagination always ends. `firstRow` and `rowsOn` are derived from the recorded starts, and for an empty row list `pageCount` is zero. I should check the header for `pageCount` and the test file for callers that pass the old int signature.

The column layouts need a look too. The reminders message column at 147.8 mm ran over the date column, and there was no days-before column. The messages column was only 91 mm wide. Contacts lacked a group column. Narrowing and widening these columns means wrapping has sensible widths to work with.

The old test only checked that text stayed inside the column and the band, so it goes. The new one is parameterised over reminders, sent items and messages. It prints a 160-character message and checks four things. Every word appears once, between the column's edges. The words sit on more than one line. The next row's text lies below the message's last line. Everything is on one page.